When VOK_CAPTURE is set and the exit capture cannot be taken or written, the platform prints a message on stderr, but the program still ends with status 0. A test harness that relies on the capture then takes the run as a success and looks for a PNG that does not exist. The message also does not say why the write failed. Loading an input script has a similar gap: a folder given as the script path is accepted as an empty script, and an unreadable file gives no reason. Capture and script failures should be visible in the exit code and should give a cause.

Today exit_capture looks up VOK_CAPTURE, finds the last top-level window, captures it and writes a PNG. If any of those steps fails, it prints a single message covering all of them and returns nothing. Because it runs at exit, the exit status has already been decided by the time it runs, so a failed capture cannot change it. I want a variant that reports success or failure, and one more place where a failure can still affect the outcome. That place is the main thread receiving WM_QUIT: its wParam becomes the program's exit code. So I am adding quit_capture(MSG*). It returns early on any thread but the main one, or when VOK_CAPTURE is unset. Otherwise it writes the capture, and if that fails while wParam is 0 it sets wParam to 1. A program that already quits with a nonzero code keeps that code. GetMessageA and PeekMessageA need to call it when they hand out WM_QUIT, and the header needs the declaration.

The capture written at quit is not the final word: exit_capture still runs at exit and writes the file again, possibly with a later frame. I keep exit_capture as a thin wrapper around the new bool write_exit_capture so the exit hook does not change. I am also splitting the message in two. When there is no window or the capture fails, the message says there is nothing to show. When write_png fails, the message includes strerror(errno). That assumes write_png leaves errno set, which I should confirm.

For load_file, std::ifstream opens a directory without error and reads it as empty, so a folder path would load an empty script. I am switching to the shared read_all from fsutil.h, which I expect fails with errno set when the read itself fails. That turns the folder case into an error, and the message can include strerror(errno). A null path reports "no name" instead. The <fstream> include is no longer needed, and <cerrno> is needed now.

Tests should cover these cases. A program that quits with 0 while VOK_CAPTURE points somewhere it cannot write should exit with 1. A nonzero quit code should pass through unchanged. A successful run should still write the PNG. A directory passed as the input script should be rejected with a message that gives the reason.